The spinner for a deploy stage, the check that a host's scratch folder exists, the name of the image archive on the host and the command that loads that archive are all declared in the ferrow deploy header. Other commands that deploy images need the same pieces, but they would have to reach into ferrow to get them. These pieces should be shared by the commands that need them, with behaviour, error texts and command text unchanged. The /dev/net/tun check also reports its answer as a bool-and-error pair. It should use the project's usual result type, so callers handle it the way they handle every other fallible check.

Today this header declares StageSpinner, a non-copyable guard whose destructor calls Stop. It also declares EnsureScratchFolder, which checks the shared folder's "tmp" on the host, creates it if missing, and appends `purpose` to its error texts. Next come the RemoteImageArchiveName constant and ImageLoadCommand, which runs gunzip piped into docker image load inside one sh under one optional sudo, with failures of either side reported on fd 3. None of this is specific to ferrow, so it belongs in the shared kit. The deploy source will include the kit's stageSpinner, imageArchive and hostFolders headers, and it can drop its own definitions. I am moving the code rather than rewriting it, because the fd-3 trick and the error wording are easy to break. RemoteContainerLogName stays in this header and gets its own comment, since it is still ferrow's own.

CheckTunDeviceExistsOnHost returning std::pair<bool, Error> is the odd one out. EnsureScratchFolder already consumes Result<bool> from CheckIfRemoteDirExists. I will switch the tun check to Result<bool> so a failed check carries only the error. Today it returns false together with the error, and a caller reading only the bool can mistake a failed check for a missing device. With the pair gone, this header no longer needs <utility>. Every caller, probably displayL3VpnPostDeploymentWarnings among them, needs a look so it tests ok() before reading the value.

Other includes shift with the move. Destroy switches to the kit's sharedInfo, and destroy and deploy both switch to a ferrow command header. Any file that used StageSpinner, EnsureScratchFolder or ImageLoadCommand through this header must include the kit headers instead. Tests should pin ImageLoadCommand's exact text with and without NoSudo, and the exact EnsureScratchFolder error texts including the purpose suffix. They should also check that a StageSpinner left running is stopped when its scope ends. Finally, a tun check whose command fails should yield an error, not a false value.